Jumping from a search hit into another Template goes to the wrong file when the Template's name begins or ends with blanks. Today the name is trimmed before the file is looked up. A hit in " b" therefore opens "b.txt", which may be a different Template or may not exist at all. The name kept for the view, though, still has its blanks. The jump should open exactly the file whose name the search row shows, so that " b", "b " and "b" stay three distinct Templates.

At present Template::jumpToNodeInNewTemplateUsingWorker keeps the given name untouched in m_templateName. It builds m_currentTemplate from Trim::trim(name) plus ".txt" inside the templates folder. So the name and the file disagree whenever the name has blanks at its ends. The existing test leans on exactly that: it jumps with " b " and expects templateFile("b") and the content of b.txt. The related view test, nameKeepsItsSpacesAndTheFileDoesNot, pins the same split behaviour for loading.

The name a search row gives is already a listed file name, not something typed, so it needs no trimming. I drop the trim and join the name with ".txt" as is. With that, Trim.h is probably no longer needed in this file. I leave trimming to the places where the user types a name, such as renaming. The load path and the list handling have to agree, so the view test becomes nameAndFileKeepTheirSpaces: it expects "  a " to read its own spaced file. That change happens alongside this one.

For tests, the existing jump test changes to a plain "b", because " b " would now mean a different file. A new data-driven test covers names with a leading blank, a trailing blank, and both (a space in front and a tab behind). It writes a real "b" next to the blank-named file. It then checks four things: the name, that the current template is templateFile(name), that "x" gets selected in the right tree, and that b.txt still reads "other\n".